When the blocks tab reloads, the user loses their place. The selected demand row in the sale or buy demand grid is dropped, and an open demand page no longer tracks it. Anything typed into the page, such as a price, is at risk. After a refresh, the same demand should stay selected and the open page should keep showing it.

Right now Synchronise rebuilds the sale and buy demand rows and hands them to each model with SetRows. That reset clears the view's selection. Nothing restores the selection afterwards, so a demand page that is open over the grid goes out of step with it. The BlocksTab test should pin this down: it opens the buy demand page, types a price, calls Reload, and expects the buy grid's selected row to still be 0 and the typed price to still be there.

I'll read the selection with SelectedDemand for each side before SetRows, since afterwards it is gone. After SetRows I reselect that row on the matching grid and tell m_pages about it through DemandSelected, so the open page is refilled. The list can shrink during a reload, so I only reselect when the old index is below the new list's size. If it isn't, nothing is selected. Keeping the index rather than matching on a demand id is simpler, though it assumes the order stays stable. Whether DemandSelected keeps the text the user typed while refilling the page needs a look.